The write engine chooses each format's in-place editor, rebuild mends and "take what only others read" steps through a switch on Exiv2's image type, and it includes every format's internals to do so. Adding or changing a format means editing that central file, and the JPEG knowledge lives far from the JPEG container. The JPEG container should own its own write behaviour: editing in place, mending the library's rebuild, stripping what only other readers see, reporting its comment texts and the parts other programs keep. Writes should produce the same files as they do today.

Right now the write module holds a table, `inPlaceEditorOf`, that maps `Exiv2::ImageType` values to editor functions such as `jpegEditedInPlace`, together with a flag saying whether the editor reads from the mended rebuild. It also has a file-local `takeWhatOnlyOthersRead` that knows about a JPEG's spaced-header XMP and the Photoshop resources. Because of this, the write module includes headers for JPEG, PNG, JP2, PSD, WebP and PGF. The container interface already carries per-format knowledge such as `xmpLayout`, `mostXmpBytes` and `readWhole`. Write-time behaviour belongs beside that, as virtual functions: `edit`, `editsFromMended`, `mendRebuild`, `takeWhatOnlyOthersRead`, `textsFound` and `partsOthersKeep`. The base class gives them neutral defaults, and `mendRebuild` defaults to just calling `takeWhatOnlyOthersRead`.

For the JPEG container, `edit` forwards to `jpegEditedInPlace`. JPEG's editor reads the rebuild as the library wrote it, not the mended one, so it keeps the default `editsFromMended` of false. `mendRebuild` holds the JPEG mends in one place. First it drops Exif continuation segments the library copied behind its own single Exif segment. Then it drops extended XMP orphaned by the new packet. For IPTC, it strips leftover IPTC when the write changes it, and otherwise restores the stored Photoshop segments when IPTC is not being taken. It drops camera segments when Exif is taken, and thermal position when GPS or Exif is taken. For comments, it drops all comment segments when the comment is taken, or drops the ones that repeat the new comment when one is written. It finishes with `takeWhatOnlyOthersRead`. I have to keep that order exactly as the write module applies it today, and check it against the lines I am moving. Otherwise the output bytes could differ, for example if comments were stripped before IPTC.

`takeWhatOnlyOthersRead` on JPEG removes the spaced-header XMP only when `xmpFromElsewhere` is set. It always removes the Photoshop resources named by `resourcesTakenBy(asked.asked.taken)`. A `RebuildMend` carries the image, the original bytes, the write request, the spaced-XMP flag and the budget, so the container gets what it needs without reaching back into `EditedImage`. `partsOthersKeep` forwards to `jpegPartsOthersKeep`. `textsFound` reports a comment only when the write takes comments and `holdsJpegComment` finds one. That call needs a non-const pointer and a `long`, hence the `const_cast` on the span's data. I should probably confirm that `holdsJpegComment` does not write through that pointer.

The JPEG container needs new includes for ExtendedXmp, JpegInPlace and OthersSegments. The write module then drops its per-format includes and its `using` lines. It will also need to call `editsInPlace()`, `edit()` and `mendRebuild()` through the container. I have not looked yet at what the JPEG container's `editsInPlace` returns; it must end up true, or JPEG silently falls back to the mended rebuild. The same move has to happen for PNG, JP2, PSD, WebP and PGF, and PNG and PGF must return true from `editsFromMended`.

Tests should pin the bytes, since this is a refactor meant to change no output. Writing and cleaning a JPEG with each of the following must give output identical to before: multi-segment Exif, extended XMP, IPTC kept, IPTC changed and IPTC taken, camera and thermal segments, comments both taken and replaced, and a spaced-header XMP. A format without an in-place editor should still go through the rebuild with only the default mend.